The maker's links in the menu (site, Facebook, Instagram, Linkedin, chat) do nothing when their address is not configured, and any address fails silently when no program can open it. The user should be told in both cases, including where to set the address, instead of seeing nothing happen.

Today AbreEndereco trims nothing visible to the caller: a blank address does nothing, and otherwise it prefixes "http://" and calls LancadorAtual()->AbreUrl, ignoring whether the desktop managed to open it. The menu's endereco helper feeds it Configuracoes::Valor(chave) directly, so an unset key and a missing browser both look like a dead button. I keep AbreEndereco's blank-does-nothing contract, since other callers may rely on it, and add a separate function taking the setting key and a readable name. That function trims the value. When the value is empty it folds the menu and says the address is not configured, naming the key and Qvx.ini. Otherwise it delegates. AbreEndereco itself now checks AbreUrl's result and shows the "Nenhum aplicativo…" warning.

The menu's endereco gains a name argument for each entry. A test should pin down the empty and whitespace-only values, which give the configuration message and no URL. A failed launch should record the URL and give the no-application message. A success should give no message. The menu should fold exactly once in every case.